The shared test helper header has grown into a catch-all. Today a test that only wants a temporary directory also gets PNG writing and log capture. Log capture is even tied to a scratch directory: a test must hand one in just to count log lines. The PNG writing lives on the directory object itself. The test support should be split so that scratch directories, image-file writing and log capture each stand alone. Each test should pull in only what it uses, and log capture should need no directory. That makes the helpers easier to reuse and the tests' dependencies honest.

Right now this TMX layer test, like the label atlas, menu item, sprite frame cache and house advert tests, includes one combined header, "TestFiles.h". From it the test gets three things. It gets the scratch directory object `dir_`, which has `write`, `file` and `path`. It gets `dir_.writePng(name, w, h, colourFn)` for making test images. And it gets `LogCapture`, which is built as `LogCapture log(dir_)`. The tests only ever read `log.lines()` and `log.joined()`, so passing the directory in looks like an internal detail of how capture is done. It is probably a file inside the scratch directory. It is not something the test cares about.

I want to break that header into three narrower ones: a scratch directory, image file writers, and log capture. Each is then included on its own. PNG writing moves off the directory and becomes a free function, `writePngFile(dir_, name, w, h, fn)`. The directory stays a plain filesystem helper and does not need to know about image encoding. This also leaves room for other image formats without making the directory class bigger. `LogCapture` becomes default-constructible, so the call sites drop the `dir_` argument. I need to check that its new implementation still captures exactly the same lines. The tests assert exact counts such as one line per failed map.

I could have kept "TestFiles.h" as an umbrella that includes the three new headers. I would rather each test list what it uses. So in this file I replace the include with "ImageFileWriters.h", "LogCapture.h" and "ScratchDirectory.h". All three are needed here: `dir_`, PNG writing and log capture all appear. The other test files get the same treatment. The house advert test, and probably others, also still use `dir_.write` and `dir_.file`, which stay on the directory.

Edge cases: the free function has to return the written path just as the method did. The label atlas and menu tests store that return value and pass it on. It has to accept lambdas returning `ccColor4B` and `ccc4(...)`. At least one caller returns a `Texel` aggregate instead, so the callback's return type has to work for both. In the TMX tests `writeTileSheet(dir_, ...)` is already a free helper taking the directory. I should check whether it relied on `dir_.writePng` internally and needs updating. Several `LogCapture` objects are built one after another inside a loop and in nested scopes. A capture without a directory must start fresh each time and let go cleanly when it goes out of scope. Otherwise counts would leak from one case into the next.

For tests, the existing assertions are the right pin. `FlipBitsDrawAsTheEditorShowsThem` checks exact quadrant colours, which confirms the new writer produces the same pixels. `MapsWhoseLayersCannotBeDrawnGiveNothingAndOneLine` and `TilesNoTileSetDrawsStayAsDataButAreNotDrawn` check for exactly one log line with the expected text, which confirms directory-free capture sees the same output. If those pass unchanged apart from the helper calls, the split has kept behaviour.